The host menu and the restart menu each define their own copy of the "Score limit" setting, with the same key, label, help text, range, step and default. Because the two copies are maintained separately, a change to one, such as a new maximum or default, can easily be missed in the other. The two screens could then disagree about which limits a match can use. Both menus should always offer exactly the same score-limit choices, defined in one place.

Today HOST_ITEMS and RESTART_ITEMS each build a value("scorelimit", …) entry inline with identical arguments: range 5000 to 50000, step 5000, default 10000. Nothing ties them together, so they stay identical only if whoever edits one remembers the other. Since the restart page adjusts a match that the host page set up, a mismatch in range or default would be confusing, and a saved value might fall outside the other page's range. I'll build the item once as a const TMenuItem, SCORE_LIMIT, next to the other menu tables, and put it in both arrays. A short comment will explain why the two pages share it.

I considered a helper function that returns the item, but a plain constant is simpler and matches how these tables are already static data. One point still needs a look: that TMenuItem copies cleanly into two arrays. If an item holds per-instance state, such as a current value or a validator attached by a builder call like withValidator, the two copies must not share it. The constant has to be declared before both arrays so that initialization order is correct within the file. A test should check that both menus expose a "scorelimit" item with the same min, max, step and default.